When a saved LOD no longer fits in its slot, the LODs after it in KoreaObj.lod are moved to make room. The header, with their new offsets, is only written once that move is complete. If writing the header then fails, for example because the disk is full or the file is locked, KoreaObj.lod holds shifted data while the header on disk still has the old offsets. Every LOD after the edited one becomes unreadable.

The new header should be fully prepared on disk before KoreaObj.lod is touched. A save that cannot produce it must leave the archive alone. The final switch to the new header should be as small a step as possible.

Today `moveFollowing` copies the bytes behind LOD `n` into a scratch file. It writes the new image at the record's offset and copies the tail back after it. Only after all of that succeeds does it shift the `fileOffset` of every later non-empty record by `shift` and set the new `byteSize`. The caller, `saveIntoKoreaObj`, then calls `hdr.save(ui)`. So the point of no return for KoreaObj.lod comes well before the only header write. Any failure in that write leaves the two files disagreeing, and the error reaches the user only after the damage is done.

The fix is to reorder the work rather than add recovery afterwards. Nothing about the new directory depends on the copy, so I can compute it before touching KoreaObj.lod. The new directory depends only on `rec.fileOffset`, `image.size()` and `plan.moveFrom`. I take `count` as `min(hdr.lodCount, kMaxLods)`. I snapshot the first `count` records into `oldLods` and apply the shift and new size in memory. Then I serialize with `hdr.save()` and write the result next to the header with `writeBeside`. If that fails, nothing in KoreaObj.lod has changed yet. I restore the records, remove the scratch copy and the partial beside file, report with `hdrWriteFailedText`, and return false.

Only then do I write the image and copy the tail back. At the end I move the beside file over the header with `replaceWith`. A rename is the smallest possible last step, much smaller than a full write. I still need to check that `writeBeside`, `besidePath` and `replaceWith` behave as I expect, particularly on an existing target. If the rename itself fails, the in-memory directory is already correct. Falling back to `hdr.save(ui)` gives the ordinary save one more try and lets it report to the user. With that, `saveIntoKoreaObj` can just return the result of `moveFollowing`.

Since `rec` is a reference into `hdr.lods`, I capture its offset as `at` before changing anything and seek to `at`. That keeps the write position independent of the in-memory edits, even though entry `n`'s offset is not shifted.

If writing KoreaObj.lod or copying the tail back fails, the archive is already partly overwritten. The existing message still points the user at the scratch file that holds the following LODs, and that file must be kept. But the in-memory directory must go back to `oldLods` so later saves don't act on offsets that never landed. The beside header must also be deleted so it can't be mistaken for valid. The `restore` lambda does both, and both failure paths use it. I'm not going to add a rollback of the LOD bytes here.

A test should cover three failures and one success.
- Make the beside write fail: KoreaObj.lod is byte-for-byte unchanged, the scratch file is gone, `hdr.lods` equals the original and an error is shown.
- Make the LOD write or copy fail: the records are restored, no beside file remains and the scratch file still exists.
- Make the rename fail: `hdr.save(ui)` is attempted and its result is returned.
- On success: the on-disk header has the shifted offsets and new size, the later LODs read back intact, and neither a beside nor a scratch file is left.